The fuzz harness for array-built frames still reads atom and water counts straight off the Frame. Those counts now live in the frame's per-structure topology, so the harness no longer matches how Frame is laid out. Its consistency checks must read the topology so it builds and keeps checking the same invariants.

Frame has been split so that per-structure data (atomCount, waterCount, isWaterOxygen, water, residue, atomName) lives in a Topology. Readers reach it through frame.topology(), and writers such as arrayFrame and selectWaterGroup use editTopology(). Positions, box and time stay on the Frame. The harness's post-check still reads frame.frame.waterCount and frame.frame.atomCount, which no longer line up with that layout. I'll take a const Topology reference once and use it for the water-count comparison, the positions-size comparison and the guest-range bound. I'll use the const accessor rather than editTopology, since the harness only reads and must not disturb whatever the frame holds.

The invariants themselves stay exactly as they are. waterCount must equal the number of oxygens, positions.size() must equal atomCount, the guest vectors must match in length, and every guest must have a non-negative firstAtom with firstAtom + atomCount not above the atom count. Breaking any of these still traps. I'll keep the FNV-1a hashing below untouched.